Every place that reads SETUP.V02 repeats its own size check before decoding the record: the demo-team builder, the new-folder code, the next-ID lookup, the checker and the game's own loader. This duplication invites drift. The rule for a usable setup file should live in one place, and every caller should treat a short file the same way.

Today createDemoTeam reads the setup file with files.readAll. If the read fails or the bytes are fewer than setupRecordSize, it returns "cannot read SETUP.V02". Otherwise it calls decodeSetupRecord on the raw pointer, bumps nextId and re-encodes. The same size-then-decode pattern sits in withKeptSettings, firstUnusedId, checkSetupBytes and openSetupFile, each with a slightly different condition. I'm adding one decoder that takes the whole byte vector and returns an optional record, empty when the file is too short. Every caller then just tests the optional.

Here I keep the behaviour exactly. A failed read or a short file still yields the same message, and nextId is still demoPlayers.size() + 1. A file longer than setupRecordSize still decodes from its first bytes, as before. Record access moves to the optional's arrow operator. The file probably needs <optional> included if nothing pulls it in already. A test should cover three cases: a missing setup file, a truncated one with the same error text, and a valid one whose rewritten nextId matches the demo roster count plus one.